In the particle renderer benchmark file, the two benchmark registrations, BM_ParticlesThroughTheRenderer and BM_SameQuadsFromOnePrebuiltBuffer, are each written on one very long line. Please reformat them so they are easy to read and so future diffs stay small. How the benchmarks run, their arguments and their reporting should not change.

Each benchmark is registered with a single chained call: BENCHMARK, then Arg for 1000, 10000 and 32768, then UseRealTime, then Unit in milliseconds. Both of these lines run far past the width used elsewhere in the code. They are also awkward to edit: adding or dropping one size touches the whole line, so a diff cannot show which setting changed. Nearby renderer code is being cleaned up at the same time, with shared helpers for screen direction and segment boxes, so tidying these lines fits that work.

I will put each chained call on its own line with a four-space continuation indent, the layout a formatter produces for builder chains. I will keep the same argument values and the same order, along with UseRealTime and the kMillisecond unit. I am not changing the calls, only the layout, so the benchmark bodies and Report stay exactly as they are. Nothing else has to change. There is no behaviour to test. It is enough that the file compiles and the benchmark list still shows the same three sizes for each benchmark.